The benchmark report records only the figures each program prints on its screen. It says nothing about how much memory a run used or how much processor time it took. Every run, including failed ones, should report its peak memory and processor time, and both measures should also be summarised as figures. That gives a fuller picture of each program's cost.

Right now a run_record keeps the screen, language and screen differences. Each figure_place ties a figure to a row and column on the screen, and figure_result holds whole-number values in the figure's unit. Nothing carries a measure the report takes itself. I want to store per-run usage in kB and ms as integers, keyed "peak_memory" and "processor_time". When the system cannot give a measure, I record it in a separate map with the reason, so nothing is silently dropped. Putting these into the per-run figures map would be the wrong move, because those values are read from the screen and are validated as such.

To show the two measures as figures in MB and s without moving to floating point, I give figure_place and figure_result a scale field that defaults to 1, and the two usage figures use 1000. These places use row -1, so the screen reader has to skip any negative row. The JSON writer and reader need to carry the scale and reject a scale that does not match the figure's place. Tests should check that every run, failed ones too, has a positive peak_memory, that the figure count grows by two, and that the new figures carry unit "MB", scale 1000 and better "lower".